Several fuzz targets split their input at the first zero byte into two files. Each one repeats the same pointer arithmetic, with std::find and an end-or-next-byte check, to do it. These copies could drift apart, and a slip in one would quietly change what that target feeds in. I want the split done one way, in one place, and every two-file target to use it, with behaviour unchanged.

Right now this score target, the fonts target and the hidden-object puzzle target each work out the split by hand. Each finds the first zero with std::find and takes everything before it as the first file. When a zero exists, the second file starts one byte past it; otherwise the second file is empty and starts at the end. In this target the first half is also parsed again with XMLParser to walk the table entries, so the cut pointer is used twice. The helper header already holds shared pieces like WriteInput, so I'll add a small struct there holding the two pointer and size pairs, plus a function in the support source that fills it in. That moves the algorithm include there too, and each target drops its own. The semantics must match exactly. With no zero, the second half has size zero. With a trailing zero, the second half is also empty. With a leading zero, the first half is empty. While in that code I'll also factor the file-writing body that WriteInput and ReplaceFile both carry, with the removal of any existing file that only ReplaceFile does first, into one routine.

A test should pin those three edge cases. It should also check that the first half handed to ParseString here is the same byte range written to score.xml.